The command runner has two tests that overlap. One runs "echo out" under injected system call faults and checks the exit status and the log. The other separately checks that a child which leaves a background process holding its output open ends the run within a short bound. Because of this split, the timing bound is never applied to the fault cases: an interrupted poll or wait could stretch the run and nothing would notice. I want one table-driven test in which every case, faulted or not, is held to the same prompt end, the exit status and the log.

Today the fault test loops over a table of call, error, nth, expected log and expected status. Each row runs "sh -c echo out" under a `testing::SystemCallFault`, then checks the status, that `fault.failed()` is exactly 1, and the log contents. A second test loops over "sleep 3 & echo out" and plain "echo out". It times each run against 1500 milliseconds and expects status 0 and a log of "out\n". The plain "echo out" timing row adds nothing that a fault row with the same script could not check. The lingering-output row is the only reason that second test exists.

I will give the case struct a script field that defaults to "echo out", so the existing rows stay as they are. The lingering case then becomes one more row. It needs a fault that never fires: the call name "none" with error 0. The other suites are moving to that same form, so the fault helper probably matches no real call when given that name; I should confirm that before relying on it. The strict check that exactly one call failed has to become conditional: 0 when the row's error is 0, and 1 otherwise. The lingering row keeps nth 1, log "out\n", status 0 and the "sleep 3 & echo out" script.

Every row then gets the timing assertion. I start the clock after the fault is armed and stop it right after `runner.run`, so only the run is measured. The 1500 millisecond bound stays the same as before. For the retry rows it confirms that making an EINTR'd poll, read, write or waitpid call again does not add a noticeable delay. For the pipe and ENOSPC rows it confirms that dropping the log does not leave the runner waiting. The failure message reuses the existing where string, which for the new row reads "none 1 0". That is enough to identify it.

I will add a line to the comment above the test saying the run ends soon after the child, even when something the child started holds its output open. Then I delete the separate test and its comment. The test pins down four things per row: exit status, prompt end, whether the injected fault fired, and the exact log contents. The lingering-output row is the one that proves the runner stops reading once the output goes quiet instead of waiting out the background sleep.